The virtual gamepad helper used by the gamepad tests carries more than the tests use: a D-pad-on-hat mode, hat setting, press/release shortcuts and a plugged-state query. The gamepad tests are being trimmed to plug two pads up front, so the helper should shrink to what they need: a named pad, buttons, the left stick, and unplugging.

Today VirtualPad takes a name plus an optional dpadOnHat flag, which presumably makes it add a mapping line so SDL reads the D-pad from a hat. It also offers setHat, press and release wrappers, isPlugged, explicitly deleted copy operations, an out-of-line destructor, and a setButton typed on SDL_GameControllerButton. The reworked test fixture plugs "Pad 1" and "Pad 2" in SetUp before constructing Gamepads. Its plug helper now emplaces into m_pads by name and returns a reference to the element, probably a std::list, since the test now includes <list>, so references stay valid without unique_ptr. Nothing in it passes dpadOnHat, so the hat path is dead weight.

I'll cut the constructor to just the name and inline the destructor as a call to unplug(). setButton will take a plain int, and setButton and setStick become inline one-liners over SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis, with the stick writing SDL_CONTROLLER_AXIS_LEFTX and LEFTY as axis indices. That assumes the virtual joystick's axis order matches the controller axes, which I still need to check. The source file must lose the hat mapping, the setHat and destructor definitions, and the flag handling in the constructor. Any remaining callers of press, release, setHat or isPlugged need a look. The tests should still pin hot-plug ("pads changed" on plug and unplug), the direction, pause and menu requests per slot, and the stick's reading.